Downloads currently treat a body as complete whenever the connection closes with a 2xx status, even when fewer bytes arrive than the Content-Length announced. A contract PDF cut short can end up saved as a broken file, and a stored file can be handed on truncated. Contract downloads also accept any 2xx body, so a captive portal's HTML page gets saved as the contract. Both the file download and the storage download should reject a body whose length does not match the announced one. Contract downloads should also keep only a real PDF.

Today downloadFile streams a 2xx body into a QSaveFile and commits it once the reply finishes. The only content check is the optional signature compared against the first bytes. The storage fetch in fetchOnce builds the body up to maxBytes and returns it. Neither path compares the number of bytes received with the Content-Length header. A server or proxy that closes early therefore yields a "complete" download, because Qt can end the reply without raising an error. ContratsPage also calls downloadFile with no signature, so any 2xx page passes as a PDF.

I want one helper, isWholeBody, that both paths share, so the rule lives in one place. It trims and lower-cases Content-Encoding. If the value is present and is not "identity", it accepts the body, since a compressed body's length on the wire differs from what we read. It also accepts the body when no length is announced. Otherwise received must equal the announced length exactly, so too many bytes fail as well. In downloadFile I count received bytes in readyRead, only for file bodies, and add the final readAll. The length check runs before the signature check, so a truncated body gets a message that names received against announced. fetchOnce throws an Error with the same figures. The PDF and zip signatures become named constants in the header, and both the contract page and the build download use them.

Edge cases: a portal page with the correct length is whole but is not a PDF. downloadFile must fail it and save nothing. The storage fetch still accepts it, because it has no content expectation. A short body must fail in both paths, and the file must not exist afterwards.

The test runs a raw server that sends a hand-written head and body, so I control Content-Type and Content-Length precisely. It covers three cases: the whole PDF, a PDF announcing 2000 bytes but sending fewer, and an HTML portal page with a matching length. For each case it checks whether the downloaded file exists and whether the storage fetch succeeds. It also checks that the server saw exactly two requests, so a retry or a duplicate request would show up. The contract page's test gains a portal fault case that expects "n'est pas le fichier attendu".